Today mulDiv silently returns a sentinel or wrapped value when a scaled result does not fit 32 bits. Callers can confuse that with a real time or tick. The result should carry "no value" explicitly, so every caller decides what overflow means for it. This test must keep compiling and keep checking tick positions.

mulDiv is becoming an optional-like result, so every caller has to say what an out-of-range result means. The settings code, for example, now picks int32 max where it used to check for a negative value. The slider falls back to 0 or to its end, and the fake tempo map saturates. In this device-side test, tickOf converts an 11025 Hz clock to milliseconds and then to ticks through rig.player.msToTicksUnlimited. The clocks here are small, so an overflow would be a test bug rather than a case to handle.

For that reason I call .value() and do not supply a fallback. If the conversion ever failed, the test would stop loudly instead of comparing against a made-up tick. The assertions stay the same: three note-ons, keys 69 then 71, channel 0. Those checks still pin the timing, so no new test is needed at this call site.